Pages loaded ahead are read for their links one at a time on a single worker thread, so a queue of finished downloads waits behind one slow or large page even on a many-core machine. Pages should be read side by side on all cores, yet parsing them together must not take more memory than a single parse could.

Today LinkReader is a QThreadPool capped at one thread. The comment explains why: the parser may use up to its memory budget per page, and pages loaded ahead often finish downloading together, so reading them on as many threads as there are cores could multiply that memory. Readahead therefore serialises, and one hostile or large page delays every page behind it. I want to raise the pool to QThread::idealThreadCount(), which means including QThread. That is only sound because readLinks() now counts its memory against one budget shared by every parse in flight, on any thread. A page that finds the budget taken by others is parsed again alone, once they end, within its remaining time.

Keeping one thread and a smaller per-page budget would wrongly reject pages a lone parse handles. I must rewrite the LinkReader comment, the class comment of NetworkHtmlDocument and the budget description. A test should parse two pages that each take about 110 MiB in the parser, on two threads at once, and check that both return every link.